The test shim can make reads and closes fail, but it cannot make the system refuse a file without a name (O_TMPFILE). On the usual test file systems the tool never takes its path for file systems that lack one, where it writes the copy under a hidden name instead. Tests need to force that path by setting NONL_NO_TMPFILE, so it is exercised.

The shim already stands in for read and close and reaches the real functions through next. Opens pass through untouched, so whenever the tool asks for an O_TMPFILE descriptor it gets one, and the fallback that names the copy with a hidden leaf (and now unlinks it on a stop) never runs under test. I will interpose openat. When NONL_NO_TMPFILE is set and the flags carry O_TMPFILE, it fails with EOPNOTSUPP, which is what a file system without the feature reports. Every other call goes to the real openat. The test is (flags & O_TMPFILE) == O_TMPFILE rather than a plain bit test, because O_TMPFILE includes O_DIRECTORY's bit and a plain directory open must not match.

The mode is variadic. I read it only when O_CREAT is set or O_TMPFILE is, and forward it either way. The real pointer comes back as void*, so I copy it into a function pointer with memcpy rather than casting it. Reading the mode also needs stdarg.h. I should check that the tool really calls openat and not open or openat64, since the C library's own open may not pass through this symbol. Tests should pin that, with the variable set, the copy still lands under its name, no hidden file is left behind, and a stop during the write removes the hidden name.